Rendering a song to audio can only stop the first time the song starts over, or at the frame limit. That is too coarse for two uses. Someone exporting a looping tune wants it played through several times, ending exactly where it starts over the n-th time. Someone reproducing the pattern-play screen wants rendering to stop as soon as the player leaves a given position. Callers also get no view of the playback counters once the song ends, so they cannot tell where the repeat began or when each position was first played.

Today render_song takes a TickSnapshot each time round its loop, holding ticks, loops, first_loop_tick and whether the next tick reads the first row of the repeat. With stop_at_song_end set, it stops as soon as loops is above zero and trims the output to the frame of first_loop_tick. It also stops early when the repeat row comes next and enough has been rendered. Both checks assume the first repeat is the end, and nothing watches the play position. I will honour a song_ends count and a leave_position in RenderLimits, and return the PlayProgress in RenderedSong.

row_step will record last_loop_tick on every repeat, next to first_loop_tick, and a first tick for each position. The snapshot then also copies last_loop_tick and player.play_position. The stop becomes loops >= ends, where ends is song_ends clamped to at least 1, so 0 behaves like 1. When several ticks land in one rendered chunk because the divisor is below a frame's worth, one chunk can hold more than one repeat. The first repeat's tick is known exactly. For a later end, the most I can do is cut at the last repeat the chunk held, which is last_loop_tick. The early stop before the repeat row applies only when loops + 1 == ends. Otherwise the loop would stop one repeat too soon. For leave_position, a value of 0 or more compares against the snapshot's position, and it sets reached_song_end too. The output is cut at the chunk boundary, not at an exact tick, which matches the screen. I take the progress before stop_player resets anything. prepare_play has to fill position_first_tick with never_played.

Tests should cover three things. With song_ends at 2 and a wrapping song, song_frames should equal the frame of the second repeat's tick. With song_ends at 0, the result should be the same as with 1. With leave_position set, rendering should stop right after the position changes and report reached_song_end. A fast divisor should also be checked so the trim stays correct.